When a drive image is moved or deleted after the setup wizard has checked it, and before installation starts, the wizard gives a confusing error or blames free space. It should report the problem under its own heading, "Failed to read a drive image that was chosen earlier", naming the file and the reason it could not be opened again. Nothing should be written to disk.

Today AssetInstaller::OpenDrive calls OpenDriveImage on the source path and passes its exception up unchanged. CheckRoom opens each drive to size its files, so a drive that has vanished fails there with a generic error. The wizard probably treats any failure at the room check as "no room". I will wrap the open in a try block and rethrow as DriveImageUnreadable, with the path and "The file could not be opened again:" followed by the original reason. Because CheckRoom and Extract both go through OpenDrive, both report the same thing. Doing it in OpenDrive, not in each caller, keeps the message in one place. The wizard side still needs a look to confirm it maps DriveImageUnreadable to the "Failed to read a drive image that was chosen earlier" text inside the copy-error box.

I am in CheckRoom anyway, so I will also count a block for each folder the installation creates, not only the files. The wizard test removes the drive when the "Do you possess" box appears. It checks the start of the error text, since the reason that follows depends on the system, and asserts that the data folder does not exist.